The contents list in the album window works only with the mouse. There is no keyboard way to move an entry up or down, and the tab order does not follow the on-screen layout. After the window closes, the main window can reappear somewhere other than where it was. The same list widget is also needed in the new MP3 encoder window, and that window must accept WAV files rather than album contents when files are dropped on it.

Right now ContentsListView decides drops through a free function in the source file, AcceptableDrop. That function hardcodes compose::ContentsList::CanDrop, so every instance of the view accepts exactly what the album list accepts. Form4 wants the same widget but with compose::WaveList::CanDrop. I could subclass the view or add a flag for it, but the only thing that differs is the path test. So I'll give the constructor a DropTest std::function parameter that defaults to ContentsList::CanDrop, and existing callers stay unchanged. AcceptableDrop then becomes a const member that calls m_dropTest. The DropTest comment should say that one refused path refuses the whole drop, and the header needs a forward declaration of QMimeData.

In Form1 I'll add MoveCurrentEntry(step), bound to Ctrl+Up and Ctrl+Down as widget shortcuts on List1. It does nothing when there is no current row, and it only redraws and refreshes through ListClicked when m_contents.Reorder returns a position. That means moves past the first or last entry depend on Reorder refusing them, which I still need to confirm. The constructor will also set the tab order explicitly. The main window's position gets saved before hide() and restored in closeEvent, because window managers may re-place a window that is shown again. Tests should pin down that the custom drop test is honored, and check the shortcut moves at both ends of the list.